A lazy list that is built by appending onto a temporary holds on to every cell it has already read until the end of the statement. Taking a prefix of a temporary does the same. The effect is that a strict fold over a pipeline of lazy producers, such as the list monad's bind, keeps the whole intermediate list alive rather than a few cells at a time. Over a million elements this costs a great deal of memory. Appending and taking from temporaries should free cells as the result is walked. Lists that are held elsewhere must still come through whole, including while another thread reads them.

Right now `append` and `appendLazy` are const members. Each returns a `lazy` thunk that captures a copy of `*this` and the other list. When the thunk is forced it conses the head onto `st->tail.append(other)`. Two things follow from that. First, every cell copies `other`, so the second list is shared at each level of the chain. Second, the captured `self` keeps its head cell, and through it everything already walked, alive for as long as the thunk or its caller's temporary lives. `take` copies `*this` into `takeFrom` in the same way. So `std::move(x).append(...)` still goes through the const path, and the temporary pins what has been read.

I will give each of these operations a `const&` overload and a `&&` overload. The rvalue overload moves `*this` into the helper, so a temporary gives up ownership. I will move the append bodies into static helpers, `appendFrom` and `appendLazyFrom`, shaped like `takeFrom`. Each is a `lazyStep` with a mutable lambda that owns `self` and `other` by value. When forced, it moves `self` through `tailOf`, which gives up the tail if the append is the cell's only holder, and it moves `other` down into the next step instead of copying it. I considered just adding `&&` overloads that call the existing lambda, but that would not fix the per-cell copy of `other` or the retained `self`. Past the end of the first list, the step returns `other.step()` (or `other.force().step()`), which copies the first step and shares the rest. This avoids building an extra cell.

Sources held elsewhere must stay whole. `tailOf` should only take the tail when it holds the sole reference, and I am relying on that, probably with care needed around concurrent forcing. The tests should cover: an appended source read in one thread while another thread appends it again, with the source intact afterwards; empty lists on either side; unbounded lists on the left followed by `take`; and `appendLazy` computing its deferred list exactly once, and not before the first list runs out.

Callers that own their lists should move them in. `bindList`'s `ys.appendLazy(...)` becomes `std::move(ys).appendLazy(...)`. A test should fold a million-element pipeline over temporaries and check that the pool's slabs in use stay near the starting count. A benchmark by size would help tell cache effects apart from per-element cost.